Reading lines whose numbers do not fit in the first window is slow in the AVX2 scanner. These are lines of long numbers. Today the scanner reclassifies a fresh window for every pair of tokens, so a line costs several overlapping classifications. It also only helps when every window happens to hold exactly a pair.

I want such lines, when they fit in two consecutive windows, read with one extra classification and each number parsed from its own bytes. The parsed values, the end position and the fallback behaviour for anything unusual must stay exactly as they are. Wide-column input is common, and this path is hot.

Today scan_line classifies the first WINDOW bytes, builds a Token_window from them, and hands off to scan_long_line when that window does not reach the line end. For lines that are not just one or two tokens short, scan_long_line calls scan_in_pairs. It chains windows: each new one is classified starting at the third token start of the previous one, and it gives up unless every window holds a full pair plus the next start. So a line of N numbers costs about N/2 classifications over overlapping bytes. It also depends on tokens being spaced so neatly that pairs line up, which is fragile for mixed widths.

I'd rather classify the bytes at line + WINDOW once and join the two sets of class bits into one 128-bit mask, using an unsigned __int128 typedef. From there the token structure falls out the way scan_window finds it in one window. Tokens are the non-separators below the first end bit and below limit. Starts are the rising edges and ends the falling edges. I then peel COUNT starts and ends off with the usual clear-lowest-bit step. I need a lowest_bit for the wide mask that checks the low half and otherwise adds 64 to the high half's result.

With the positions known, each token is parsed straight from its bytes rather than from window-relative class bits. I'll add a helper that takes the sign from the token's first byte and recomputes the digit and point masks over the token's first 32 bytes with bytes_in_range. It masks off everything past the token's length, then calls scan_integer or scan_float_parts. For floats it falls back to scan_float_token when the token is longer than 32 bytes or the quick parse refuses. For integers longer than 32 bytes I pass the capped mask to scan_integer; whether it handles that correctly still needs a look.

There are several edge cases. The second classify reads from line + WINDOW, so the call must be guarded by limit > WINDOW. The limit mask has to avoid shifting by 128, hence the full-ones case when limit is at least 2 * WINDOW. If the last token has no end bit, scan_two_windows returns false. That happens when the line runs past two windows, or when a token runs up to bit 127 with the limit beyond. In that case scan_long_line falls through to scan_token_by_token as before. A NUL already counts as both separator and end, so truncated buffers behave as in one window. scan_long_line now needs the first window's Byte_classes, so scan_line keeps the classes it computed and passes them along instead of classifying twice.

Separately, classify builds its comparison constants with _mm256_set1_epi8 inside lambdas. I'll move them into one aligned constexpr table indexed by an enum and load them from there. That probably gives the compiler a single known memory source for the nine broadcast bytes, now that classify runs twice on this path. The zero comparison becomes a plain setzero compare. The range checks keep their meaning: tab through carriage return, and '0' plus nine.

Tests should pin down the following. Lines of 65 to 128 bytes must produce the same numbers and the same end pointer as before. That includes a token straddling the 64-byte boundary, signed values, floats with and without points, and a float longer than 32 bytes. They should also cover a line that ends at limit without a newline, a line longer than two windows that must fall back, and a buffer where limit is just over WINDOW.